Batch-written calculation sheets are named after the row's internal number, which does not match the line number that messages use for that row. The PDFs also carry no title. Sheets should be named by their line in the list and titled with the booking's reference, so people can match files to rows and bookings.

SheetFiles::write currently names each file after row.number and calls print::writeSheetPdf with only the path and the sheet data, so the PDF has no title. The row's messages refer to it by row.line, and the test helper builds a row with number equal to line minus one. So the file called 2.pdf is the row that the messages call line 3, which is confusing. I'll name the file from row.line and pass a title to writeSheetPdf, which sets it on the QPdfWriter. The title is built by a small print::sheetTitle helper: the sheet title constant alone when the reference is empty, otherwise the constant, a space and the reference.

The reference is a std::string, so I convert it with QString::fromUtf8 to keep umlauts intact. The header comment also needs to say <line>.pdf. I should check that the cleanup of earlier sheets still matches files named by number. Tests should run pdfinfo, skipping when it is absent, and check three things: there is exactly one file, named <line>.pdf; its Title line is right for an empty reference, an ordinary one, and one with umlauts, parentheses and a backslash; and it has one page.